When "Select Font" opens Font Master and the user picks "Specify a Font", the font chooser opens empty instead of on the font currently stored for that button (80-column, 132-column or print). Also, choosing an 80-column face without line drawing silently flips the session's LineDraw setting. The chooser should start on the stored face, and picking a font should no longer change LineDraw.

Right now RunFontMaster builds a CFontMasterDlg, runs it, and copies SelectedFace() into face. It also sets setting::LineDraw to a local kDrawLines of 1 when the use is Display80 and the face's coverage lacks kGroupLineDrawing. The dialog's SpecifyFont hands ChooseFont whatever is in selected_, which is empty until a font is picked, so the chooser opens with nothing. That hidden LineDraw write is a side effect nobody asked for, so I'm removing it. That also drops the need for the font catalog header and kDrawLines here.

I'll give the dialog a chooser start: SpecifyFont uses selected_ when it's set and falls back to the start face otherwise, so after a pick the user's selection still wins. In RunFontMaster a small FaceSetting(use) maps Display132 to setting::FontName132, Print to setting::PrintFontName, and Display80 or anything unexpected to setting::FontName, read via the session schema. The group enum is being renamed to kFontGroup*, so the tests need updating too. The fake catalog should record the face ChooseFont opens with, so tests can check each use starts on its own stored font and that LineDraw stays unchanged.